ptrun run's --help crams its exit statuses into one loose sentence. It leaves out a build that is not validated and a table that could not be written, and says only "128+N" for signals. Each command's --help should list its statuses one per line, matching ptrun(1), so the two cannot drift apart.

Today run_table ends with a single string: "Exit status: 0 every run scored, 1 a run failed or the figures could not be written, 2 bad input, 128+N ended by signal N." It is wrong by omission. A table that could not be written also gives 1, and a build that is not validated gives 2. "128+N" names no signal, though only SIGHUP, SIGINT and SIGTERM matter. Because it is free prose, no test can compare it with the manual. I want each status as a pair of code and meaning: "0", "1", "2", and "129, 130, 143", the last explained as 128 plus the signal's number. OptionTable probably needs its last field turned into such a list, and the help printer needs to lay the codes out in a first column. merge_table and report_table move to the same form, which lets every command be checked.

The test should read the numbers from each help line that starts with two spaces and a digit, using the first 28 columns. It should compare them, in order, with the .TP items of each "Exit status of" paragraph in ptrun(1) that names the command, where plain run counts as "run". Reducing both sides to bare digits makes "129, 130, 143" match roff's .BR form. The test should also fail when a command lists no statuses at all. The manual's paragraphs still need checking against these new lists.